When a print opens the report preview, the page is sized for the window before the user ever sees it. So the default "页宽" view, or "整页" if chosen, does not match the window on screen. Resizing the preview does not adjust the page either. The preview should open with the page filling the visible width (or the whole page fitting) of the shown window, and keep fitting after each resize. A zoom the user picked explicitly must stay as chosen when the window changes size.

The preview window keeps a fit mode (None, page width, whole page) next to a numeric zoom. The zoom box shows "页宽" or "整页" for the fit modes. My reading is that the fit is probably worked out once, when the window is built or the report is loaded. At that point the scroll area's viewport has not taken its real size, so the result is wrong for the window the user sees. It may even be clamped at the minimum zoom. Nothing then recomputes it on resize. The zoom test already covers typing a value, which moves the fit to None. That behaviour is the base the resize rule has to respect.

The fix is to tie the fit to the viewport as it actually is. The fit should be recomputed when the window is shown and whenever the page area's viewport resizes, but only while the fit mode is not None. I prefer doing this from show and resize events over guessing a size up front with a fixed default: a guessed size would break as soon as the user resizes, or on a different screen. A zoom set explicitly leaves the fit at None, so resizes must not touch it.

Edge cases need care. The shown window comes through the preview hook as a modal dialog, so the refit has to happen after exposure and not in the constructor. The computed zoom must stay above minZoom for a normal window. With page width, only the width has to fit. With whole page, both dimensions must fit, with at least one of them nearly filled. Recomputing on every resize should not loop if a scroll bar appearing changes the viewport again. That interaction still needs a look.

For the test, I build and prepare a 60-row list, install the report windows and catch the dialog in the modal runner. I show the dialog and wait for exposure. Then I check that the page image sits within the viewport minus a 24-pixel margin and is within 2 pixels of filling it, and that the zoom box reads "页宽" or "整页". I resize to 1200x900 and 640x480, checking that the zoom changes and still fits each time. Finally I set zoom 1.0, resize, and check that it stays 1.0. The test needs the window to report its page image size and to expose minZoom, if it does not already.